On the startup window, the two install captions ("Install Calculation program" and "Install Acrobat Reader") sit in fixed-width boxes whose corners don't line up with the artwork. A longer translation can be clipped, or it can run past the window's right edge. Hovering over a language button also changes how the language name under it looks, so it no longer matches the background picture. I want each caption to start at the intended corner, be as wide as its text and stay inside the window. Hovering a language button should change at most a thin outline at its border.

Right now the startup window gives lblSetupVSK a fixed geometry of 24,418 at 180×18, centred horizontally. lblSetupArcobat gets 477,32 at 160×18. Those boxes hide the caption's real left edge, and a translated text wider than the box is cut off. The language buttons are plain QToolButtons with autoRaise. On hover Qt draws its raised panel over the button's interior, which covers the name the picture shows there. I'm replacing those buttons with a dedicated TSprachknopf that takes a colour (white here) and presumably draws only a border outline on hover. That widget needs its own check that it really leaves the interior alone.

For the captions, I'd rather lay them out by text than guess new fixed widths. They should sit at top-left corners of 40,416 and 496,32 and be sized with adjustSize. The text changes with the language, so placement has to run every time UebersetzeTexte sets the texts, not once at construction. A caption at 496 in the reader corner is the one likely to overflow with a long translation. So the x position is clamped to the parent's width minus the label's width, and never allowed below 0. That keeps the text visible instead of clipped.

Edge cases: if the label has no parent widget yet, the right limit comes out as 0 and the x clamps to 0. That shouldn't happen here, because both labels are created with `this` as parent. A caption wider than the whole window still starts at 0 and is cut on the right, and that's acceptable. The reader caption only matters when the disc has an Acrobat installer. Both the screenshot test and the new test need that setup, so I'm pulling it into a helper on Scheibe that creates Acrobat/acroenu.exe and shows the window.

The test should pin down both corner positions exactly. It should check that the VSK label's width equals its sizeHint width, and that the reader label's right edge stays inside the window. For the buttons, sbtnEng and sbtnDes: grab the button rectangle shrunk by 2 pixels on every side, set WA_UnderMouse, grab again and require identical images. That way an outline at the border is still allowed.